A linearizer's input address is read from its two leading characters. An entry such as "1 MV" still selects input 1 today, even though an address needs two digits. A single digit followed by a blank should select no input, so a short or mistyped address cannot silently pick a channel.

EnderecoEntrada takes the first two characters of Lin1EndEnt. If there are fewer than two, it uses two blanks instead. It then passes them to ConverteInteiroEstrito and accepts 1 to 99. The comment already says only the two leading characters count. But the integer conversion skips leading blanks and takes nothing after the digits. So "1 MV" yields the slice "1 ", and if that converter tolerates the trailing blank, the result is 1. A value below 10 probably has to be written "01". A leading blank, as in " 1", is probably still meant to be accepted.

The narrowest fix is to reject the slice when its second character is a blank, before conversion. Changing ConverteInteiroEstrito itself could affect its other callers, which I'd have to check. The slice is never empty, because a short input becomes two blanks, so checking its last character is fine. I'll extend the comment with the "1 " example. A test should confirm that "1 MV" gives 0, "01" gives 1, and "99" gives 99.